The installer records the chosen install folder in the registry store even when that folder cannot be created or written. The next start then offers the broken folder again, and an entry saved by an earlier start is never cleared. The folder should be remembered only when it exists and is writable, and a stale entry for a failed folder should be dropped.

Today the registry store can create keys and read and write values, but it cannot remove a value. The app writes the display name to folder mapping under kInstallRegistryKey as soon as install starts, and never checks that the folder can actually be created. To forget a folder that failed, I need a deleteValue on RegistryStore that mirrors writeValue. It should validate the key path and name the same way and return kInvalid for paths or names it cannot store. It should return kNotFound when the key folder or the value file is missing, mapping errno through openFailure. It unlinks only that value file and then fsyncs the directory, so the removal lasts through a crash just as a write does.

The install folder logic then creates the folder and checks W_OK|X_OK on it. If that fails, it deletes the stored value, but only when the stored value equals this folder, so it never clobbers some other remembered path. The store test should pin down four things. Deleting from a missing key is kNotFound. Deleting twice gives kOk and then kNotFound. A sibling value whose name contains a slash survives. The key itself still opens.